When several selected objects are deleted, restored or removed for good in the selection grid, one refused object makes the whole command fail. Nothing changes, and the user gets one message with no object named. Export and print preview stop at the first failure. The objects that can be done should be done, and each failure should name its object in German.

Today deleting, restoring and removing for good run as one transaction over all the keys. When the store refuses, nothing has changed, and the message (kDeleteManyFailed, or kRestoreFailed and kDumpFailed without a name) says only that the batch failed. Export and preview loop over the keys, show the first ErrorMessage from the template and return, so the objects after it are never tried.

I'll add two private helpers to TQelSelectGrid. each_object runs a step per key. It takes the object's name and class before the step, because deleting may remove the object, and it shows a failure format that is filled with the class noun in case 2 with "d", the name and the reason, then goes on to the next key. all_or_each first tries the command on all keys at once. Only when the store refuses, which leaves everything unchanged, does it fall back to each key alone, and it returns the keys that were done. It needs a std::function, so I include <functional>. Merging and flags stay all or nothing. The failure strings must take the name. Tests should check that a refused object stays while the others are deleted, and that an export failure doesn't stop the remaining objects.